A running job's progress and completion reports reach the replace dialog by two different routes. Which one handles them depends on which message loop happens to be running. They should take a single route, so progress and the end of a job are handled the same way whether the program's own loop is running or a message box's or the folder picker's.

Today `CReplaceDlg::PreTranslateMessage` catches `WM_JOB_PROGRESS` and `WM_JOB_DONE` from the program's own loop. It calls `OnJobProgress` or `OnJobDone` and returns TRUE, so in that loop they never reach the dialog procedure. A message box or the folder picker runs its own loop, and by the comment on `HandleMessage` the messages are dispatched to `DialogProc` and handled there. That makes two paths for the same work, which can drift apart. The interception also buys nothing if the worker posts to the dialog window, because every loop dispatches a window's posted messages to its procedure. So I drop the two cases from `PreTranslateMessage` and rewrite the comment so `HandleMessage` is the one place for them. The `WM_SYSKEYUP` and `WM_SYSCHAR` cases stay as they are.

Before relying on this I still need to confirm three things. First, that the `HandleMessage` switch really covers both job messages. Second, that the worker posts them to the dialog's window handle and not as thread messages with no window, since those would never be dispatched. Third, that returning TRUE from the dialog procedure is enough there. A test should check that each report is handled exactly once, both in the normal loop and while a message box is open.